The settings window only reports whether the helper's process and connection details are available. There is nowhere in it for a user to change any setting. The window should also hold the settings a user can change, shown below the Feature Mode section, so preferences can be adjusted from the app itself.

Today KorvelSettingsView takes the defaults, a LoginItem and the open-page callback. It moves the LoginItem into loginItem_ and puts only section_ into content_, which sits inside the vertically scrolling window. I plan to build the editable settings as a SettingsControls widget owned by the view and append it to content_ after section_. That keeps one scrolling page and avoids a separate window or tab. The controls will probably need to post notifications when a value changes, so the view needs a platform::NotificationCenter. I'll add that parameter to the view constructor and to SettingsWindow, which forwards it. Whatever code constructs SettingsWindow still needs a look.

The controls also need the LoginItem. So I must copy it into loginItem_ rather than move it, because a moved-from LoginItem would reach controls_ empty. controls_ is built from the loginItem parameter, which the copy leaves intact, so it is still whole when controls_ is built. A controls() accessor lets tests reach the widget. A test should check that the controls come after the Feature Mode section. It should also check that the launch-at-login state is still stored when the view is shown.